The test that checks two skin managers switching the default role only calls the first manager's main-window hook method directly. It never confirms that a real system command sent to the application's main window reaches the manager that hooked it and skips the other. The test should check this actual routing.

The test TheDefaultRoleHooksAndTwoManagersGoInEitherOrder creates a WM_SYSCOMMAND/SC_MINIMIZE TMessage and passes it to a->MainWindowHook by hand. It expects false and checks that a->LastSysCommand() equals 2. That exercises a's handler in isolation. It says nothing about whether the hook is really installed on the application's main window, or whether b, which has just become the default manager with HookInstalled() true, also gets hooked there. A bug where both managers hook the window, or where a's hook is dropped, would still pass.

I will send the same message with win::SendMessageA to vcl::Application()->Handle() so it goes through the real window procedure chain. Then a->LastSysCommand() should be 2 and b->LastSysCommand() should stay 0, which shows that only the first manager hooked the main window. The test helpers probably need a look to confirm that b's counter starts at 0. The test still runs for both firstGoesFirst orderings.